When a pinned screenshot sits where the scroll-capture control panel appears, clicking the pin lets the window manager raise it above the panel. The panel's status text and its buttons (Cancel among them) are then hidden under the pin and can no longer be reached. On a real desktop a click focuses and raises the window clicked, so this happens in everyday use. Pins clicked last must still stay below the control panel, and the panel must remain visible and usable. An end-to-end test should cover this, with click-to-raise behaviour like a desktop's.

Today `managed_by_window_manager()` is true for any panel that does not bypass the window manager (level below `kLevelOverlay`) and whose keyboard is not `PanelKeyboard::Never`. So some panels at the status level or above that take the keyboard, probably the capture control panel among them, are left to the window manager too. They get stacked like ordinary windows, and nothing in the program puts them back above a pin the user has just clicked. `show()` calls `widget_->raise()` once and trusts that ordering to last. A click-to-raise window manager breaks that trust.

I'll narrow `managed_by_window_manager()` to panels below `kLevelStatus` that take the keyboard, which in practice means pins. Everything at the status level and above becomes the program's own job to keep above every pin. I'll add a small `PanelStacking` helper on `QtPanelFactory`. `show()` reports the widget, its level and whether it is self-stacked. `hide()` and the destructor report it gone, so the helper never holds a dangling widget. An alternative would be a stay-on-top hint or making the panel override-redirect through `bypasses_window_manager()`. But the hint depends on the window manager honouring it, and override-redirect would change focus and workspace handling that the code ties to level. Re-raising from the program works the same under any window manager. The on-every-workspace call still applies only when the window manager manages the panel, and that now covers only pins.

The test session currently runs a window manager that does not raise windows on click. So I'll add `click_raises` to `AppSessionOptions` and pass it through to `XvfbOptions`, with a default of false so other suites don't change. The scroll capture fixture turns it on.

The test places a pin just below the page window, where the panel will land. It checks that the panel overlaps the pin and samples a pixel at offset 40 below the panel top, which should be the panel's dark fill and not the pin's desktop colour. It then clicks the pin three times where the panel doesn't cover it. It waits for the pin to become the active window and checks that the panel shows again each time. The clicks alternate x positions so that no two count as a double click, which would close the pin. Finally Cancel must still work, and the pin must survive.